Reading the entity section looks up each record's type name in the kind table twice: once to decide whether the record becomes an entity, and again during conversion to find its kind. The scan runs for every record in a drawing, so large files pay for it twice with no benefit. Each record should be looked up once, and the answer should travel with it into conversion. Which records become entities, and what each converts to, must stay exactly as today: VERTEX, SEQEND, ATTRIB and the empty name yield nothing, and unlisted types still become `unknown`.

Today the table `kKinds` maps a type name to a `KindFn`. A null function marks a sub-record that never becomes an entity. `find_kind` scans the table, comparing lengths before contents. `yields_entity` calls it and answers true when the name is missing from the table or has a non-null function. The caller in `entity_list` asks `yields_entity` first, and `convert` does the same. `convert_into` then calls `find_kind` again on the same name: if a row is found it calls `row->convert`, and otherwise it takes the unknown branch. So every entity record scans the table twice, and the second scan only rediscovers what the first already knew.

There is also a latent hazard in that second lookup. `convert_into` treats any found row as convertible. For VERTEX and the other sub-records that would mean calling a null function pointer. It only stays harmless because every caller checks `yields_entity` beforehand. I want the two facts, "is this an entity" and "which conversion", carried as one value so that `convert_into` tests the function pointer itself instead of relying on that ordering.

My plan is a small value type, `TypeKind`, holding a `bool entity` and a `KindFn convert`. Its defaults are entity true and convert null, which is exactly the meaning of a name missing from the table. `kind_of` returns the row's value or that default. `kKinds` rows then store a `TypeKind` directly: `{true, fn}` for real kinds and `{false, nullptr}` for the sub-records and the empty name. `convert_into` takes the `TypeKind` as a parameter, and `entity_list` computes it once, uses `kind.entity` to skip sub-records, and passes it on. `convert` does the same. I also considered caching the function inside `Ctx` or on the record, or turning the table into a hash map. The first ties state to the wrong object, and for about two dozen short names a linear scan is fine once it runs only once. Passing the result along keeps every call site honest about where the kind comes from.

While I'm in the comparison, I'll also check the first byte once the lengths match, before the full compare. The catch is the empty name: when both names are empty the lengths match, and indexing `[0]` would read past the end. So the first-byte test has to be guarded by `name.empty()`. In that case the type name is empty too and the plain equality settles it. Matching stays exact and case-sensitive, as before. The comment about length-first comparison moves from the table down to `kind_of`, where it now applies.

The header declaration and doc comment of `convert_into` need the new parameter, and `yields_entity` goes away, so any other callers of it or of `convert_into` need a look. The entity-list code in the reader state already has to change to make one lookup and hand the kind over. Inside `convert_into`, the non-null `kind.convert` path builds the `Input` and calls the function exactly as before, and the other path stays the unknown branch.

Tests should pin down the behaviour rather than the mechanism. `kind_of` should return entity true with the right function for each listed name, including SOLID, TRACE and 3DFACE all mapping to the face conversion. It should return entity false for VERTEX, SEQEND, ATTRIB and "". An unlisted name, and a name differing only in case, should give entity true with a null function. End to end, a drawing mixing polylines with vertices, inserts with attributes, and an unknown type should produce the same entities and kinds as it does now.